Two things are wrong with ShapeMatch today. A stage that aligns with a homography warp and then shape-matches loses sharpness, because the frame is resampled twice. And when the search misses the pattern, the stage goes straight to NotAligned, even if the pattern sits exactly where the judged area lies on the template. Both hurt accuracy and cause false NG results.

Today ShapeMatch searches, within the search margin and the rotation range, for the shift and sub-degree turn that lays the judged area closest onto the template. A miss makes the next Run of the stage NG with NotAligned. When a homography warp comes before it, the match probably runs on the already-warped image and then resamples again. That second interpolation blurs the result. Instead I compose the found move with the homography and resample the raw frame once. Chaining the two warps would look like less work, but it keeps the double blur. On a miss I look once more at the judged area's own place on the template before giving up. A genuinely absent pattern must still report NotAligned. Only the header comment is here, so I still need to check the implementation and any code that caches the warped frame.

Tests should pin down three things. With a homography plus a move, the output should match a single warp of the raw frame built from the composed matrix. A frame whose pattern lies exactly at the template position but that the search misses should now pass. A blank frame should still report NotAligned. Stages with no homography should keep their current behaviour.